The sample server loses track of several things a user does. Praising a topic should raise that topic's count wherever it is listed. When the topic is the user's own, the praise should also appear among the message centre's unread likes and add to the unread praise count. A head picture the user uploads and saves in the profile should come back from the profile and appear on the user's comments and topics. A picture that isn't held should fall back to the sample head picture. New comments on page one should push later pages down, with no row lost or repeated.

Today a comment posted through the sample server always gets its userimgurl from postsPicture(kPostsDefaultPicture). Whatever the profile says, every row the user writes shows the sample head. Kept comments are placed by postsPrepend at the front of a list. Nothing carries the rows they displace onto the next page, so page two and beyond either repeat the row that now sits first on them or lose the ones that slid off page one. Praise is kept per topic, and older state holds a bare true. That is enough for ispraise, but not for saying who praised or when. Those are what the unread likes list needs, with praiseusername and praisedate.

For the picture, I look the guid up from the profile's singerimgguid. I name the file guid plus ".jpg" and fall back to the sample name when it is empty. The server keeps uploads in memory behind a mutex: the newest kMaxUploads, none over kMaxUploadSize. It accepts only names of 32 lower-case hex digits followed by ".jpg". The risky case is a state file from an earlier run that names a guid the server no longer holds. The image path has to answer that with the sample head picture, not an empty reply, so an old profile still draws.

For paging I would rather not rebuild whole lists. Each page is computed as the slice of the kept comments, newest first, followed by the base rows shifted down by their count. A shifted row can come from a neighbouring base page, so the helper fetches base pages on demand through a callback and caches them by number. It uses the asked pagesize, or 20 when none is given, so the arithmetic matches what the client requested. It does nothing when there are no kept comments, when the page bounds can't be worked out, or when the list isn't an array.

Praise now stores an object with the praiser and the time. postsPraised accepts either that object or the old true, so existing state files keep reading as praised. Praising another user's topic should only raise that topic's count. Praising one's own should also raise the count in the received-comments list, add a like, and add one to unreadpraisecount.

The tests should pin each of these down from the outside, through the channel. For praise, I read the own, all-topics, received, likes and unread views before and after praising 9004 and then 9104. For 9004, its praisecount goes up by one while unread and likes stay put. For 9104, praisecount rises in both the own and received lists, ispraise becomes "1", and unread rises by one. The newest like carries topicid 9104, the name 梨园听雨, the topic title, and a praisedate starting with "/Date(".

For the picture, I PUT JPEG-headed bytes, update the singer info and read getSingerModels back. The guid should return and the url should contain the file name. Fetching the url with a width parameter should give the same bytes back. A new reply and the user's first own topic should show that url. A getTheImage request for a name of 32 'a's should return 200 with a non-empty body. For paging, I run it over a forum topic and two content subjects. Collecting four pages of 20 before and after three posts, each page should stay within 20 rows, the total should grow by exactly three, and the first three rows should be three, two, one. Everything after them should equal the earlier sequence.